The refresh button on the editor behaves differently depending on past clicks rather than on what the window shows now. After a load failure it is rewired to retry the account check once, then quietly turns back into a song reload. Whether it retries or reloads should follow the current state every time: offline means start again from the account check, ready means reload the songs. The sign-in screens also clear the sentence and link code by hand in several places. They should always end in the same state, so a stale message or code never lingers.

Today start() does two jobs. If the user is signed in, it sets phase to checking, calls phaseChanged() and asks processor.api.me for the account. Otherwise it writes the signed-out state by hand: phase = signedOut, message cleared, linkCode cleared, phaseChanged(). That same sequence appears again in cancelSignIn() and signOut(). A slightly different version lives in showSignInError(), which keeps an error sentence, and showDisconnected() forwards to it. The success path of connect() clears message and linkCode itself, then calls start(). Four of these sites repeat the phase assignment followed by phaseChanged(), and one forgotten line would leave an old code or sentence showing on the card.

The retry is the fragile part. installRetryAction() replaces refreshButton.onClick with a closure that, when clicked, assigns a new onClick (a plain loadSongs()), clears the card and calls start(). Reassigning onClick from inside its own closure destroys that closure, so the code copies this into a local pointer first to survive. Beyond the trick, the button's meaning depends on history, not on phase. I still need to check whether installRetryAction() is re-installed on every failure. If it isn't, a second failure would leave the button reloading songs instead of retrying the account check.

I'd rather decide at click time. A refresh() member looks at phase. When it is offline, it clears the card and starts again. Otherwise it calls loadSongs(). The constructor wires refreshButton.onClick to refresh() once, and the handler never changes again. The clear-then-start sequence, which both the retry and connect()'s success path need, becomes startAgain(). Every signed-out outcome goes through a single showSignedOut(sentence). With no sentence it gives the blank card used by cancelSignIn(), signOut() and the not-signed-in branch of start(). With a sentence it carries an error or disconnectedText, and showSignInError() disappears into it. Phase changes go through setPhase, so the assignment and phaseChanged() can't drift apart. I still need to look at whether that helper exists or has to be declared alongside the new members. The header's declarations also need updating: showSignInError and installRetryAction go, while refresh, startAgain and showSignedOut (with a default empty sentence) arrive. Any remaining callers of installRetryAction, probably near the load-failure path, must be removed.

start() turns into an early return for the signed-out case, followed by the check. That keeps the signed-in path unindented and readable. showLoadFailure() keeps its early return and now sets message before switching to offline through the same setter, so the phase change comes after the card text is in place.

A few edge cases matter. The disconnected sentence must survive, with only the code cleared, as before. An error from the code request or from completion in connect() must still land on the signed-out card with the error text. The success path must still clear both the card sentence and the code before the account check. Cancelling while approving must leave an empty message, since the code sentence was set during approval.

Tests should pin down several things. Clicking refresh while offline moves the phase to checking every time, including after a second failure. Clicking it once ready reloads the songs without going through the account check. Signing out or cancelling leaves message and linkCode empty. A connect error leaves the error text with no code. A lost session shows the disconnected sentence.